The relocatable model file header builds its own G_MOVEWORD segment-load word. The loaders beside it each keep a private 24-bit offset mask. Both duplicate what the shared display-list builders and console address helpers already provide. Encoding the segment command in one place keeps the relocators consistent with the renderer. The header should also follow the move of the console address header to its new location.

Right now the header defines SegmentLoadWord, which ORs 0xBC000006 with the segment times four shifted into bits 8-15, and a static_assert pins segment 5 to 0xBC001406. The resource bank and relocatable file loaders call it to write a two-word segment load, {word, base}, into each display list. Both loaders also define their own kOffsetBits of 0x00FFFFFF. That is a second copy of the G_MOVEWORD encoding next to the one the renderer's GBI builders already own. So I'll remove the helper from the header and keep kModelSegment. The header's console_address include moves to the console/os path.

Callers switch to dl::Segment(segment, base). ApplyListFixups writes its w0 and w1 through WriteWord. RelocateDisplayLists memcpys the whole GbiCommand, which needs a look to confirm GbiCommand is exactly eight bytes with w0 first. The offset masks become console::kOffsetMask. A test should check that segment 5 still encodes to 0xBC001406 followed by the base, now through dl::Segment.